The sources do not follow one consistent layout. Some files indent with two spaces and others with four. Some initializer tables put one entry per line while similar tables pack them. Some lines are wrapped early and others run past the usual width. Reviews end up full of whitespace noise, and each editor reformats code differently. I want the whole tree, tests included, brought to a single house style that a formatter can reproduce. Rerunning the formatter should then change nothing. No behaviour may change: every test should compile and pass exactly as before.

In this test file, two case tables list one entry per line: the hash cases with signed bytes and the copy_to cases. The assertion in the generated find test is also broken across two lines. Elsewhere, the class and function bodies still use two-space indentation, the free-marker table is spread out one value per line, and the `from_ref` return statement is too wide. None of this is a bug. The problem is that the layout does not match the style the rest of the project is moving to, so the formatter would keep rewriting these spots.

I will let the formatter's chosen layout stand rather than hand-tune each table. Hand-tuned layouts get undone on the next format run, which is the churn I want to stop. In practice, short struct initializers get bin-packed onto as few lines as fit. The find assertion fits on one line within the column limit. The compare table gets an extra space so its columns line up with the row below. Where one-entry-per-line tables read better, I could pin them with format-off markers, but that would bring back the inconsistency.

The main risk is in the literals. Entries like "\xFF", "a\xFF", std::string("ab\0", 3) and std::string("a\0", 2) depend on exact escape sequences and explicit lengths. A reflow only moves whitespace between tokens, but I still want to confirm that no literal is split or joined. The trailing comment on the {"abc", 0, ""} row has to stay attached to that row. No new test is needed. The existing tests must build and pass unchanged, and a second formatter pass over the tree should produce no edits.